Printing pulls Qt's print support and CUPS into every run, even runs that never print. Where those libraries are missing or broken, the whole application suffers just because of a feature that may never be used. The "PDF" printer does not need them at all.

I want print queue support loaded only when printing is first set up. If it cannot be loaded, the user should get a message saying so, and printing to a PDF file must keep working. With the support present, queue names, default queue, status, trays, copies, collation, colour and real printing should behave as they do now.

Today TPrinter talks to CUPS and Qt's print support directly. It includes cups/cups.h, QPrinter, QPrinterInfo and QPrintEngine. Refresh lists queues through QPrinterInfo::availablePrinterNames, and SetPrinterIndex(-1) asks for defaultPrinterName. A local Dest holder wraps cupsGetNamedDest for QueueInfo, PaperSources, Capabilities and the printer-type fallback in IsColor. BeginDoc builds a QPrinter and pushes media-source through the engine's private CUPS options property. All of this makes the file a link-time dependency on both libraries, so a run that never prints still loads them.

I'll move the queue side behind an interface that lives in a separately loaded printing module, opened through OpenPlatformModule. The chart code is moving to the same pattern for Qt Charts, so this stays consistent with it. A PrintBackend() accessor caches the pointer and reopens only when PlatformModuleGeneration changes. If the open fails, it shows one message per generation saying that only PDF output is possible, with the reason appended. I considered loading CUPS symbols one by one with dlopen inside this file, but that would still leave QPrinter linked in. It would also scatter failure handling across every call. A single interface with a job object is cleaner. The job wraps the device, its DPI, its paper and page rects in device pixels, page layout changes, NewPage and Abort. That keeps the painter and canvas binding here untouched. The module takes the queue name, title, copies, a QPageLayout and the source keyword, so the media-source option handling moves out with it.

StatusBits stays in this file because it only interprets state and reason strings. The backend hands back raw facts: make and model, device URI, location, info, state, reasons and the active job count. QueueInfo keeps its rule that Port falls back to the location when the URI is empty. Since QPainter no longer comes in through the QPrinter header, I include it explicitly. The leftover cstdlib and cups includes go away.

For bounds, a small QueueBackend helper returns null for any index below zero or at or past PdfPrinterIndex(). That covers the PDF entry and out-of-range values in one place. The old behaviour survives this. Dest came back null for kPdfName, so QueueInfo, PaperSources and Capabilities already returned their defaults for PDF, and IsColor already answered true. IsColor now answers true whenever there is no backend. SetPrinterIndex(-1) only asks for the default queue when the list holds more than the PDF entry. If BeginDoc cannot get a job, it throws "Printer selected is not valid" instead of painting on a null device.

Still to check: whether EndDoc and any other paths call QPrinter members I haven't converted. I also need the build to produce the printing module with the QPrinter and CUPS code moved into it, and to stop linking PrintSupport and CUPS into the main binary.

Tests should pin down the no-module case and the with-module case. With no module, Printers() is just the PDF entry, SetPrinterIndex(-1) lands on PDF, a PDF document still prints, and the message appears once, not on every Refresh. With a module, names, default queue, facts, media sources, copies, collation and colour should pass through unchanged, and Port should fall back to the location when the URI is empty. Asking QueueInfo, PaperSources or IsColor for the PDF index, or a negative index, should never open the module's queue calls.